Today the readiness wait for the sidecar's Next.js server only tries again after its fixed pause. When the server has started listening between two attempts, startup still waits out the rest of that pause. The wanted outcome is a prompt retry as soon as the server's output shows it is up, so startup is not held back by the schedule.

Right now `wait_until_ready` loops like this. It probes, gives up if the server has exited or the deadline has passed, then sets the timer to the shorter of `policy.pause` and the remaining deadline, and sleeps on it unconditionally. The relay task already sees every stdout event from the child, and the server writes its first line once it listens. That signal is thrown away. I will carry it to the prober through an `asio::experimental::concurrent_channel` with a buffer of one. A word that arrives during an attempt is then kept, not lost. The relay only `try_send`s while `ready` is false, so a full buffer just drops extra words. The wait races the timer against `async_receive` with the `||` operator. If the channel wins, the loop continues and probes at once. The `pause_cut` exit is skipped in that case, and the deadline check after the next attempt still applies on that pass.

The new parameter defaults to null, and a null value keeps the plain timer wait, so the other callers stay as they are. `Flags` gets a constructor that takes the executor and owns the channel. The start task passes an aliasing `shared_ptr` to it. The test should set an hour-long pause and a 20 s deadline, have the server answer "not yet" and nudge, then check that the second attempt succeeds with exactly two connections.